Two comments in the read/write thread code call a run a "transmission", while other parts of the project probably call the same thing a "sending". The comments should use the project's word so readers don't think these are two different concepts.

The comment above TRWThread::TState says it tracks where a transmission stands. The comment in Execute says that whoever learns of the end may start the next transmission. Both mean one run of sending the lines through the ILineWriter while TReplyReader reports the answers. The project probably uses "sending" for this elsewhere, so "transmission" reads like a separate idea. I'll still check the other files to confirm which word is the usual one.

I'm only swapping the word in these two comments. The wording around it stays, and so does the logic: finished_ is still set before Ended is emitted, and the reader is still detached before the report is stored. Nothing compiles differently and behaviour doesn't change, so there's nothing for a test to pin down. The one follow-up is to search the remaining comments and any docs for "transmission" and switch them too, so the term stays consistent.